Buttons in the settings pages do not line up. A borderedProminent button next to a bordered one, or the buttons across one page, come out at different heights because only the bordered style follows the desktop's native button size. Every StyledButton should be at least as tall as a native desktop button, whatever its style.

Right now StyledButton::sizeHint measures the label with the font metrics, grows it by inset_, and adds 4×4 for the frame. Only when style_ is Style::bordered does it expand that to QPushButton::sizeHint(). Every other style keeps just its padded label size. So a borderedProminent "grant" button sitting beside a bordered "recheck" button can end up shorter than its neighbour, depending on the inset. I'll take the native hint once. Bordered keeps expanding to it in both directions, because that style is the desktop button. For the other styles I'll expand only to the native height, with zero width, so their width still follows their label and inset.

Because the native height now sets the floor, the callers' vertical insets of 8 would make buttons taller than the native ones. I'll reduce them to 2 where the settings pages build these buttons: the permissions section, the logs export button, and the unlock-method configure button. A test should check that a borderedProminent and a bordered button in one row report equal sizeHint heights, and that the prominent one's width still tracks its text.